The program writes its settings only when the window closes normally. If it is killed, the session ends, or it crashes, every settings change made since start-up is lost. When keeping the unfinished game fails, for example because the disk is full or the file cannot be written, nothing tells the player. A close that comes from a signal or the end of a session can still stop at the editor's save prompt, which nobody is there to answer. Settings should reach disk soon after they change, and a failure to keep the game should be reported once per session. Those closes should go through without questions. The unfinished game should be stored in its own per-user location instead of beside the settings file.

Today the main window builds the game keeper with a path it derives itself: the settings file's folder joined with `kGameFileName`. `MoveMade` throws away the `Result` from `keeper_->Update`. `SaveOnClose` is the only place that gathers the settings. It writes the layout name, tileset, analog clock and zoom width into `settings_`, then has the library and the music player store their parts, and only then writes the file. Anything that ends the process before `closeEvent` runs loses all of that. `SetSaveOnClose` is an inline setter in the header.

The paths now carry a `GameFile` of their own, placed in the state folder when one exists. So the constructor passes `paths_.GameFile` straight to `GameKeeper`, and the `<filesystem>` include goes. Moving an old game file from its previous place belongs to folder preparation, not here.

To get settings onto disk early, I first need one function that says what the settings are right now. I'm splitting the gathering out of `SaveOnClose` into a const `CurrentSettings`. It copies `settings_` and applies the same overlays, including `StoreLists` and the player's `StoreSettings`, to the copy. A `SettingsKeeper` gets that callback, the settings path and a warning sink, and decides for itself when to write. Those decisions stay out of the window.

I could have made the window call a save after every settings change. That would mean finding every place a setting changes, and the next new setting would be missed. Polling a snapshot through the callback avoids that.

`SetSaveOnClose` becomes real code. When it turns on, the keeper is told, through `Written(CurrentSettings())`, what the file presumably already holds, so finishing start-up doesn't cause an immediate rewrite, and then it starts. When it turns off, the keeper stops, which matches the rule that a failed start-up writes nothing. `SaveOnClose` stops the keeper first, so no delayed write can land after or during the final one. It then runs `MoveMade` and saves the records, sets `settings_` from `CurrentSettings()`, and writes. The order and the error message stay as they were.

In `MoveMade` I keep the result. I report only when `kept.Is(GameFileCode::kIoError)`, since other failure codes probably mean there was deliberately nothing to keep. `keeperReported_` limits the warning to one per session, because every move retries the write and a full disk would otherwise repeat the warning on every move.

For a signal or the end of a session, `CloseWithoutQuestions` clears `askOnClose_` and calls `close()`. `closeEvent` checks `askOnClose_` before offering the editor's `SavePrompt`. The rest of the close path, including the saving, still needs a look to confirm it runs the same way for both kinds of close. The signal wiring itself is handled elsewhere.

Tests should pin down several things:
- Turning save-on-close on writes nothing by itself.
- A changed setting reaches the file without a close.
- With saving off, nothing is written at all.
- A game file that keeps failing with an I/O error gives exactly one warning across several moves.
- `CloseWithoutQuestions` in edit mode closes without prompting.
- `CurrentSettings` matches what `SaveOnClose` writes.
- The keeper uses `paths.GameFile`.